Appending to a netCDF file fails when the file holds a packed variable whose _FillValue has a different type from the variable itself. This is what ncpdq -P all_new produces: short SST and AIRT with a float fill of -1e34. netCDF cannot fill such a variable, so it refuses the whole write.

Exporting a slice of such a climatology and then appending the later records should work. The result should read back exactly like the source, with its attributes kept as they are. Record variables that the append leaves untouched should get the fill netCDF itself would give them.

Today the append path opens the target for writing with netCDF's default fill mode. It writes the time values and the picked variables' new records, and leaves every other record variable's new records for netCDF to fill. For an ordinary file that is fine. For a short that carries a float _FillValue, netCDF cannot fill the records, so it refuses the write and the append fails with the file unusable for this purpose. Files packed by ncpdq look exactly like that, and climatologies are commonly distributed packed.

One option is to rewrite the attribute so the _FillValue matches the variable's type. I reject that because the exported file must keep the source's attributes: the float fill on a short is part of how the packing is read back, and I want the test to insist on NC_FLOAT. The other option is to stop relying on netCDF's fill. I will open the output with NoFill and write every added value myself. The appended variables already get their values. What is left is the record variables the append does not write, including ones whose records already exist but which gain new records through the record dimension growing.

For those variables I add a step after the time values are put. It walks the header's variables, skips the time variable and the written targets, and skips anything not on the record dimension. Each remaining one gets its fill written one record at a time. The fill should match what netCDF would have used. That means the variable's own _FillValue when it has the variable's type and length one, and otherwise the type's default: NC_FILL_SHORT for a short, NC_FILL_FLOAT for a float, and so on. A short with a float fill therefore receives NC_FILL_SHORT, which is what netCDF yields when it cannot use the attribute. A float with a NaN fill receives NaN.

The test fixture needs its own change. NcBuilder cannot write the packed source with fill on either, since netCDF would refuse in the same way. So the builder needs a no-fill option, and the source must give every record variable all of its values. Missing values in the source are stored as 0, as ncpdq stores them. I also want the dataset library's scaled reading, so the test includes the VArray item helper.

The test should pin down three things. First, create SST for months 1 to 6, append months 7 to 12, then append AIRT over all twelve, all without messages. The stored values of SST, AIRT and TIME should then equal the source's. The float _FillValue and scale_factor should survive, and Kelvad's scaled float arrays with their missing marks should match the source's. Second, create both variables for months 1 to 6 and append SST alone for 7 to 12. AIRT's first 72 values should match the source and its last 72 should all be NC_FILL_SHORT. Third, on an ordinary gridded target with temp and sal, append temp only. Of sal's 64 values, all 32 new ones should be NaN, and temp's new half should hold no -32767. This keeps the fill-of-its-own-type case covered next to the mismatched one.

I also need to check that writing records one at a time stays cheap enough for wide record variables. I should confirm that targetIds_ really holds the target-side ids of every variable the append writes, so no picked variable is overwritten with fill.